When the simulated-port registry folder can't be read, for example because it is a symbolic link or belongs to another user, `ports` quietly leaves those ports out. The list then looks complete when it is not. The command should say why the simulated ports are missing, and it should do this before the list, in both text and JSON output.

Today `enumeratePorts` calls `readVirtualPorts` on the registry folder, and when that folder is refused it gets nothing back. The `ports` command then prints whatever tty devices it found, and the user has no sign that part of the machine was skipped. `readVirtualPorts` can already report why it refused a folder through a problem string. I'll let `enumeratePorts` take an optional problems vector and fill it with "simulated ports are not listed: " followed by that reason. The Windows overload gets the same signature and ignores the argument.

I'd rather not change `listPorts` itself, because it has other callers. Instead I'll add a separate `discoveryProblems` hook to `Environment`. `MachineEnvironment` wires it to a second enumeration, and RunVup's Ports case emits the problems before calling `session.Ports()`. Text output prints each one as "warning: …" and JSON output adds a record of type "problem". The test plants a symlink as the registry folder. It should check that the warning names the planted path and calls it a symbolic link, and that in JSON the first of the three records is the problem record carrying that path. An unset hook or an empty problem list must print nothing.